Without a display, Tarvik+ is hard to run as a service. If it starts without --start, it only waits to be ended. If a broadcast ends in an error, the program saves and exits with status 1, and it can't be inspected or restarted from outside. I want an optional HTTP API, switched on with `--http [ADDRESS:]PORT`, so a headless station can be watched and started again remotely. With the API on, an error should leave the station running, and a station started without --start should wait for a start request instead of idling. If the API can't be started, Tarvik+ should say why and exit with status 1.

Today `main` builds the `MainWindow` and then checks the platform. Under the offscreen platform it connects `BroadcastDriver::ended`: an error sets `exit_status` to 1 and ends the program after saving. Further down, with no screen and no `--start`, it logs a warning under `lcWindow` that the process will do nothing but wait to be ended. Both rules assume nobody can reach the station, and that stops being true once the command line carries `http` options.

I'll start the API right after the window exists, with `http_api::startHttpApi(station, *command_line.http, &http_error)`, and keep the result in a `std::unique_ptr` local to `main`. Declaring it after the window means it is destroyed before the window and the station. If it returns null, I log the error text under the new `lcHttp` category and return 1 before anything broadcasts. That keeps a failed bind or a refused token file from leaving a station running half-configured.

For the headless cases I won't rewrite the existing branches. I'll put an api-aware branch ahead of each one. When offscreen with the API, an error-ended broadcast is only logged under `lcBroadcast`, pointing at POST /api/start, and the program keeps running. When there is no screen, no `--start` and the API is on, the message becomes an informational line saying the station waits for POST /api/start. Offscreen without `--http`, and every run with a real display, keep their current paths. This way existing scripts that rely on the exit status 1 are unaffected.

Tests should pin four things. A failed API start exits 1 with the reason logged. Offscreen with the API, an error-ended broadcast does not quit the process. Offscreen without the API, it still exits 1. A run with `--start` is unaffected by the API being on.